Writing a picture currently throws away 16-bit grey depth data. PNG, TIFF and netpbm files can hold 16-bit grey, but the samples can't be handed to a writer. Netpbm also isn't listed as holding 16-bit grey. The open-picture filter is built apart from the format table and can drift from it. Writers should keep 16-bit grey where the format allows, and the filter should come from the format table.

In this file the format table marks PNM as reading and writing true colour only, so anything that asks whether netpbm holds 16-bit grey is told no. The other PNM hunk adds a path that writes P5 or P7 with maxval 65535 and big-endian samples, so adding kHoldsGrey16 to the PNM entry makes the table match what the writer does. The new test walks every lossless read/write format and expects exactly 3 to round-trip the samples (PNG, TIFF, netpbm). So the flag has to be right, or the count and the else branch fail.

The open dialog's filter is currently built in app code from fileKinds(), with a separate picture/reads check. I'd rather generate it from kFormats here, keeping each format's filter name, the first extension in upper case, and every extension as a pattern. That way a format added to the table shows up automatically. Formats that don't read, or that have no extensions, are skipped. pictureFilterString then just forwards to this. The old code also skipped kinds not marked as pictures. It's worth checking whether the table ever lists a readable non-picture kind. The toupper call also needs <cctype>, which should be included.